Several places, tests and app code alike, each decide for themselves whether a process is still running. Each reads the kernel's per-process state and treats a zombie as ended, but the copies differ in small ways. I want one shared answer to "is this pid still running?", used the same way everywhere, so the tests and the app cannot drift apart on what counts as ended.

In this test file the local `alive` opens `/proc/<pid>/stat` and returns false if it cannot open it. Otherwise it finds the last `)`, so a command name with parentheses cannot confuse it, and checks that the state letter two bytes after it is not `Z`. The private-temp test has nearly the same helper, but it asks `::kill(pid, 0)` first. The app's `processEnded` and the Slic3r stop test parse the same file in their own way, through `readBytes`, treating empty output or `Z` as ended. That makes four copies of one rule with small differences. The `processEnded` form also does not guard against a missing `)`. I will move the rule into one shared `processRunning(pid_t)` in a `ProcessState.h` header. This file then drops `alive` and uses it in both waiting loops and both expectations, and the other sites switch too. `processEnded` simply becomes its negation, with a cast from `qint64`.

The zombie case matters most. The grandchildren these tests start are not our children, so after `endGroup`, or after the leader exits, they may sit as zombies of whoever adopted them. They must read as not running, or the loops would spin until the 2000 ms limit and the tests would fail. The existing tests already pin the whole-group end and the stray that outlives its leader. A small direct test of the shared check is probably worth adding, so that the semantics every caller relies on stay fixed: our own pid counts as running, a reaped pid does not, and an unreaped zombie child does not.